Integer expressions one level deep, such as (i + 1) mod n or s + i mod n, are common in array indexes and integer assignments. Today they take the general operand path, even though their leaves are plain stored values. They should get the same fast integer evaluation that two-leaf operators already get. Results must stay exactly as before: operand order, number kinds (a Variant holding a float stays a float) and the overflow behaviour of the inner operator.

Right now FindPure sets FLeaves to lvArithmetic or lvCompare only when both FLeftInt.Store and FRightInt.Store are found. TryInt then reads the two leaves straight from their stores and combines them. Every other shape falls back to TryOperands, which asks each child node for its value. So in (i + 1) mod 3 the outer mod goes the slow way, although the inner + is itself an lvArithmetic node over two leaves. I want to cover exactly one more level. That means an arithmetic operator, not a comparison, with a store leaf on one side and, on the other side, an operator node whose FLeaves is lvArithmetic. Since the operands are pure, the child's FLeaves should already be set by the time the parent checks it. I will add lvLeftNested and lvRightNested, plus a static NestedInt helper that evaluates the inner node through its own FLeftInt/FRightInt and Combine. I am not going for general recursion, because that would add depth and cost for a gain that is rare.

Edge cases: LeafInt or Combine can refuse, and then TryInt has to return false exactly as the general path would. That keeps float Variants and overflow handling unchanged. The left and right roles must not be swapped, because - and mod are not commutative. Tests should cover i - (j - k), (i - j) mod 4 and k - j * i. They should also cover inner sums that pass 32 bits, Variant float operands, and array indexes written through (i + 1) mod 3 inside a loop.